When the timetable server cannot be reached, the program should be able to print from a copy of the timetable kept earlier. A form printed that way must say so on paper, with the time the copy was fetched in UTC, so the crew knows the stops may be out of date. Today the foot can only warn that the form is incomplete.

Today buildForm ends by writing either the plain formFoot or, when the stop table left rows out, incompleteFormFoot. That function builds the bold warning line and also frames it: the rule without its final form feed, a newline, bold on, the note in the printer code page, bold off, a newline, and the form feed. A second warning cannot fit into that shape. The copy warning needs the same framing, and a form can be both incomplete and printed from a copy. So I want each warning to be plain text, with one foot builder that frames any number of them alike. In buildForm, a small formMarks helper collects the marks in a fixed order: the incomplete-form mark first, then the copy mark when job.fromCopy is set, using utcTimeOf(job.fetchedAt). The result goes to markedFormFoot.

With no marks, the foot must equal formFoot exactly, so ordinary forms print as before. The existing test for the incomplete foot should now call incompleteFormMark through markedFormFoot and still produce the same bytes. New tests should pin down the copy mark's bytes in the printer code page, the two marks in order with each one framed in bold, and the empty list giving formFoot.